MainWindow wires ClipboardTransfer and MaximizeMode through structs of std::function hooks filled with lambdas. It also hands CategoryView a pair of suspend/resume callbacks for maximize mode. The wiring is verbose and can only be checked at run time, by asserts that every hook is set. The wish is that these collaborators depend on the window and the category switcher directly, with the behaviour left as it is.

Right now createTransfer builds a ClipboardTransferHooks whose lambdas forward to m_switcher->selectCategory, m_switcher->saveCategoryLeft and showColumn. It then builds a MaximizeHooks that does four things: freezes the window with setFixedSize(size()), unfreezes it by resetting the maximum size and setting the minimum size from userZoomCategoriesWidth + 300 and 345, returns the rectangle of "pnlMinimizeField" from controlRectangle, and returns m_splitter. Both constructors Q_ASSERT that every hook is set. On top of that, m_categoryView->setMaximizeSuspension captures m_maximize so it can suspend and resume. Each of these is a thin forward that only hides which real object is being called.

Instead I pass CategorySwitcher and a WindowShell reference (MainWindow itself, *this) into ClipboardTransfer. MaximizeMode also gets the WindowShell. MaximizeMode now asks for layoutRectangle by its own panel's objectName and calls setSplitterEnabled, so it no longer reaches for the splitter widget. The old code checked the splitter for null, and setSplitterEnabled probably needs to keep that check. Suspend and resume move to SpecialModes signals, so CategoryView has to emit suspendMaximizeRequested and resumeMaximizeRequested where it used to call its callbacks. That side and MainWindow's WindowShell overrides, including the exact unfreeze minimum, still need checking. A test should confirm that maximize still freezes and unfreezes the window size, disables and re-enables the splitter, and suspends and resumes when the category view asks. It should also confirm that copyCategory still aborts when selection or saving fails.